Writing a profile or batch information file does not report failures in a way the user can act on. When a read or write fails, the reason is a bare system string in English, such as "No space left on device", with no file name, so the caller cannot show it to the user as it stands. The batch writer also cannot reliably tell a full disk from a value the file cannot carry. A replaced file should keep its group as well as its mode, and a new file should get the mode its writer asks for. Failures should name the file and say why in Japanese.

Today `readFile` fills `reason` with `strerror` text or English phrases like "larger than %1 bytes". `writeString` saves through a `QSaveFile`-based helper, and its `reason` is the device's `errorString()`. Neither names the file, so every caller has to wrap the reason itself before showing it. The header promises that the file "keeps its permissions", but it says nothing about the group.

The batch writer works around this in a fragile way. It makes a 0600 work file with `mkostemp` and writes each key into it through `writeString`. After a failure it reads `errno` and checks it against a hand-kept list (ENOSPC, EDQUOT, EFBIG, EIO and so on) to decide whether the system refused the write. That guess depends on `errno` surviving whatever the writer did after the failing call. `CsvLineFile` has its own `QSaveFile` path.

I want one whole-file writer, `Os::writeWholeFile` / `Os::WholeFile`, to do the temporary file, the rename, and keeping mode and group, and I want all three writers to use it. `writeString` takes an `Os::NewFileMode`, defaulting to Ordinary, so a writer that creates a file can say what mode it gets. `writeText` passes it through. The batch writer probably wants a private mode for a file that holds a protected password; I still need to check which mode the enum offers for that.

The batch file has many keys and should land in one step, not one rename per key. So it should build the bytes itself and then put the whole file in place. For that I expose `withString`: it returns what `writeString` would produce from given bytes, or nothing when a line cannot carry the names or the value. That splits "value not storable" (nullopt, no error) from "system refused" (the whole-file writer's error). The `errno` guessing and the work-file struct can then go away. `writeString` should be built on `withString` so the two cannot drift apart.

Reasons switch to the user's words. `readFile` prefixes the path to a tail such as " は、通常のファイルではありません。", and takes system errors from `SystemError::readReason`. A directory is reported through `EISDIR`. When a line cannot carry the names or the value, `reason` stays empty, and replace refusals still say which file and why.

Tests should pin down several things:
- A missing file, a directory, a FIFO and an oversized file each give a reason that starts with the path.
- A FIFO is still not waited on.
- `withString` output is byte-identical to what `writeString` leaves on disk, for a replaced value, a key appended after the last key of its section, and a new section.
- `withString` returns nothing for an empty key, a "]" in the section, or a "=" or CR in the key.
- A rewritten file keeps its mode and group.
- A newly created file gets the requested mode.
- A failed write leaves the old bytes untouched.